Loading a picture from a path that is a FIFO, or a symlink to one, hangs for good, because opening it waits for a writer that never comes. A device file in place of a picture can read without end. Such paths should give an empty picture at once instead of blocking the UI.

Today DecodeImageFile opens the path with QFile in read-only mode and hands the device to Decode. QFile opens whatever the path names. For a FIFO, the open blocks until some writer appears. For a character device, the read never reaches an end. The runtime's file stream is described as opening regular files only, so I want to read through it. I'll call rtl::ReadWholeFile inside rtl::DropErrors, return an empty TBitmap when that fails, and otherwise pass the bytes to the existing DecodeImage(string_view). That way decoding stays in one place, and the QFile and qtext includes can go. I could add a type check in front of the QFile open, but that duplicates what the runtime already guards, and a check followed by a separate open leaves room for the path to change in between. I still need to confirm ReadWholeFile follows symlinks and rejects the target by its type.

The test should create a FIFO and a symlink to it, then decode each one on an async task. If the decode is not done within a timeout, the test opens the FIFO for writing non-blocking and closes it again, so it fails instead of hanging. It also asserts an empty result. The existing cases, a missing file and a folder, should keep giving empty pictures.